The engine has no support for declared global temporary tables. An application running DECLARE GLOBAL TEMPORARY TABLE, then using SESSION.<name>, cannot keep per-connection scratch data the way its SQL dialect expects. Each session should be able to declare such a table privately, with no other session seeing it. By default its rows are emptied at each COMMIT. A ROLLBACK of the unit of work that declared it makes the table go away, and DROP should remove it. Also, warnings raised by the engine's own SQL functions should reach the session that ran the statement.

The Session class currently knows about savepoints, routine state, a generation counter and pending warnings, but nothing about tables that belong to one connection only. Names are resolved against the shared catalog. A temporary table declared through SQLite would still be invisible to the translator's resolution, and its columns and types would be unknown. I want Session to keep a map from name to a small record holding a TableInfo and a deleteOnCommit flag, defaulting to true. tempTable(name) returns the TableInfo or null, so resolution can look in SESSION first. declareTempTable and dropTempTable keep the map. The backing object is the SQLite temporary table "SESSION.<name>", which SQLite already keeps per connection.

I keep this on the session rather than in the catalog tables. Writing it into the catalog would make other sessions see it, and it would outlive the connection. Plans cached for this session may have resolved SESSION.<name> differently, so declaring or dropping one must forget this session's plans only. I believe the existing per-session generation handles that, but I still need to check it. At the end of a unit of work, a private tempTablesAfter(commit) does the lifecycle work. On commit it empties the tables marked delete-on-commit. On rollback it drops the tables declared in that unit of work. A table declared in an earlier, committed unit survives. I still need to check how savepoint rollback interacts with this, next to catalogRolledBack.

registerFunctions also gets a Session pointer, so QCAST and related functions can post warnings to that session. It is null while a database is being created. The displayValue declaration moves out of this header, and its callers need checking.

Tests should cover these cases. Declare a table, insert, commit: the table exists and is empty. Declare with PRESERVE ROWS, commit: the rows remain. Declare, then roll back: SESSION.T no longer resolves. A second session cannot see the table. DROP removes it and a new declaration can reuse the name.